Once the scripting languages have bound the reflection registry, a module can still create a brand-new namespace under the module namespace just by calling SetInternalName. No other route can add a namespace at that point. SetInternalName should follow the same rule: it may still find an existing namespace, but it must not create a new one after binding.

Today SetInternalName goes straight to the concrete ReflectedNamespace returned by GetModuleNamespace. It calls its internal AddNamespace(szName), which always finds or makes a child, and then sets m_bModuleMade on the result. So a module that names itself late gets a new namespace even though a module's own AddNamespace through the interface view refuses once the registry is bound. Rather than copy that bound check into SetInternalName, I'll get the interface view of the parent with GetView and call its AddNamespace. The rule then lives in one place, along with whatever marking it does for namespaces a module makes. I'll return its Result as it is, release both references, and keep the unwrapped child.

The test should pin the behaviour after binding. Naming a new "late" namespace gives RESULT_NOT_AVAILABLE, and the module namespace still holds exactly one namespace. Naming the existing "views" namespace still succeeds.